Several user-facing texts never reach the translation catalogue: some tool help texts are plain wide strings, and some messages wrap the literal in a conversion before translating it, which hides them from xgettext. These texts stay untranslated in other languages. Every such text should be extracted and translated.

Right now CToolZidGenerate::Setup passes SetHelpText a wxS literal. That marks nothing for extraction, so the tool tip text never lands in the catalogue. Probably the help text is translated later, when it is shown. In GenerateFromSelection the warning reads wxGetTranslation(wxString::FromUTF8("…")). It does translate at run time, but xgettext only picks up a literal written straight inside the keyword call, so the conversion wrapper keeps the string out of the catalogue. Several files already have their own local Translated(const char*) helper doing the same wrap. I'll move that helper into one shared platform/Translated.h and register Translated as a keyword, which I still need to check in the extraction setup. Then I'll drop the local copies, and the literal can sit right inside the call.

For the help texts I'll use wxTRANSLATE, which only marks the text. That keeps the lookup wherever it happens now. The sibling tools (hole, split, parallel) need the same edit. The test should scan every catalogue source for a translating call whose literal is wrapped in wxS, wxT, wxString or From*. It must also check that the source list is really populated, so it can't pass on an empty list.